When a new transmission's VIS header arrives while a picture is still being received, the last periods of the old picture are decoded from the header's tones. Their garbage syncs skew the sync fit and slant, their levels distort the colour range, and the picture's final lines get filtered with them. Those periods should be dropped so the old picture ends cleanly where the header began.

The header is detected a second or more after it starts, so by then the sync tracker has recorded measurements for periods that belong to the header. Those entries in sync_ pull the robust line fit, a spurious grid jump in jumps_ may have been registered among them, and lastGood_ and missRun_ reflect pulses that were never the picture's. I need a way to roll the tracker back to a period index. Clearing only the later measurements would leave the state that record() keeps inconsistent, and replaying all of record() would be heavier. So I reset sync_ from `from` on to default SyncMeas, pop any jump whose from is at or after the cut, and recompute lastGood_ by walking backwards. The walk skips periods with score under 0.6 or atEdge, and only for modes with sync. Then missRun_ follows as from − 1 − lastGood_. A negative from is clamped to 0.

The caller, endPicture with a cut point, works out how many periods to keep. It calls this before refitting and also tells the composer to drop the matching lines. Tests should cut inside a jump and check the fit without the header periods. They should also check that missRun_ matches what incremental recording would have produced.